The deep-anode pages still duplicate logic that belongs in their shared base. The well-field frame carries its own spacing-list fill, its own "Расчет" alias with a click forwarder, and a dedicated depth spin-edit class. The QE frame reimplements the wells-panel handlers that every page of wells already shares. The pages should get this common behaviour from one place, so that a fix to spacing or depth handling reaches all of them, and what they do now stays the same.

Today TWellFieldFrame overrides FillLA. It clears sComboBoxla and stops there if the list is not enabled to the frame. Otherwise it fills the list from rules::wellSpacingItems of the depth. Nothing in that body is specific to a well field: TDeepFrame already owns sComboBoxla, sComboBoxnc and sEdithc, and its sComboBoxncChange calls FillLA. So I move the body into TDeepFrame and drop the override. The hidden list on QFD and QFDB still gets filled, and its first item, the depth, serves as their spacing. I note that in the header comment on sComboBoxla.

ButtonQFD only aliases calcButton, and ButtonQFDClick only forwards to Calculate. I keep the "ButtonQFD" object name on calcButton and drop both members. The depth field becomes the common TSpinEdit, so RecalcDeep calls setMinValue instead of setMinimum. The TDeepSpinEdit forward declaration goes away. The bedding group is built through addOption with the "bedding" spec, which probably also binds it. That replaces the explicit bindOption in the activator branch, and I need to check that addOption binds on every page without changing QFCD, QNCD and QLCD.

Elsewhere, TFrameQE rebases on TDeepFrame and, of the base's handlers, overrides only sComboBoxneChange and sEdithcChange. The chain pages switch to TSpinEdit. The header comments that mention per-page report functions lose that mention. Tests should pin down three things: the spacing list on QFD and QFDB holding the depth as its first item, the list staying empty while it is disabled with a single well, and the depth minimum being raised after ne changes.